The field-table code still uses terse, capitalised names such as DefField, DefDataStruc, GetRecDat and FieldTable::FieldIndex, together with helpers like ReadProfile, DebugLog, MsgBox and BracketPart. The rest of the codebase uses descriptive lowerCamelCase names, so these stand out and are hard to read. Please give the field-definition, record-reading and lookup entry points, and the helpers they call, descriptive lowerCamelCase names that follow the rest of the project. The tests and other callers should move to the new names. Behaviour must not change in any way. This includes the text of the messages that users and logs see.

The field table is built by calling one function once per field. Calls with gadget -1 and -2 bracket a definition pass. A second function runs the whole pass from a static row table, kFields, through defineRow. A third function reads a field's value, either from the table or from a packed record. The names are DefField, DefDataStruc and GetRecDat, with FieldIndex and FieldIndexOfGadget on FieldTable. The internals also call ReadProfile, DebugLog, MsgBox and BracketPart. None of this follows the lowerCamelCase naming the surrounding code already uses, such as findGadget, addKey and definedNames. I want descriptive names: defineField, defineDataStructure, readRecordData, fieldIndexOf, fieldIndexOfGadget, readProfile, debugLog, showMessageBox and bracketPartOf.

This is a pure rename. I could add forwarding aliases under the old names to keep old callers building. I won't, because every caller lives in this project. Aliases would only keep two names alive for the same thing. A clean rename also lets the compiler flag any call site I miss.

The string literals need care. The debug line in defineDataStructure still starts with ">> DefDataStruc() - actbaseunit=". The internal-error messages from readRecordData still read "GetRecDat: NoSuchField Not declared!" and "GetRecDat: Count has no value!". The tests assert those exact texts, and log readers probably search for them. I leave them as they are, even though they now name functions that no longer exist under those names. I also keep the "Internal" message box title, the mb::Ok | mb::IconError flags and MsgText::AsIs unchanged. That call only gets rewrapped because showMessageBox is longer.

The renames cross several files. recordOf calls fieldIndexOf and fieldIndexOfGadget. profileOverride calls readProfile and debugLog. setDefaultValue calls bracketPartOf. defineRow and the bracketing calls in defineDataStructure call defineField. The binding test's hook lambda goes to bindFieldControls, and its definitions use defineField and defineDataStructure. The declarations in the headers and the implementations of FieldTable, the profile reader, the log, the message service and the bracket helper also need the new names. I need to grep for every old identifier so nothing is left behind. I should also check for string-based references, for example a script or a config file naming a hook.

In this test file, only the calls change. The assertions stay as they are, and that is the point. The definition pass must still define every field in order for both IntSerIO values 0 and 1. Redefining must keep the indices for TagID and gadget 105 and add no new records. fieldIndexOf on an unknown name must return the same empty record on repeated calls. A name looked up before its definition must keep that record after defineDataStructure. The profile defaults for Val4mA must still split "4.5[mA]" into content and unit.

The attribute parsing checks must still pass: readonly, nodisplay and ColorIndex=16. Packed records must still keep the escaped separator, so "a^;b;;c" yields "a;b" for Name and "c" for Note. A missing Count must still raise exactly one box, and a missing Status must raise none. Since the expected strings still carry the old function names, the tests also pin down that user-visible text did not drift during the rename. That is the main risk in a mechanical rename like this.